When windows are shrunk to fit a small screen, labels and unstretched pictures in this file do not scale with them. Label captions overflow their boxes or get clipped, and pictures draw at their designed size. Label text should fit its box, and unstretched pictures should follow the window's zoom.

Right now LabelView::paintEvent sets the widget font and draws the caption into rect() with word wrap and top alignment. PictureView draws an unstretched picture at 0,0 at its natural pixmap size. The look code is gaining a global zoom: toQFont multiplies pixel sizes by g_zoom, and geometry goes through screenPixelsOf. So control rectangles shrink when a window group is zoomed to fit the screen. The Chinese face may also now be chosen by fontconfig instead of the bundled one, which can wrap text differently. A caption that fitted at design size can then spill past its box.

For labels I compute the flags and caption once. I pick a font that fits the rectangle with those flags, through a fittedFont helper, and draw with that. Adjusting font sizes per control elsewhere would miss the case where wrapping changes with the face. Bar-style labels keep returning early through drawBar. For pictures, the stretched branch already scales to size(). Only the natural-size branch needs a drawZoomedPixmap helper that applies the zoom. Tests should pin a long caption in a small rect shrinking to fit, a fitting caption staying unchanged, and an unstretched picture scaling with zoom while staying the same at zoom 1. That last point depends on the helper, which I still need to check.